When the horizontal fader is clicked outside its cap, the value it jumps to comes from one dense expression. That expression hides the comment's point, that the cap's middle goes under the pointer. It should read that way, with the resulting values exactly unchanged.

In COrvCtrlHorizontalFader::OnLButtonDown, a click left or right of the cap sets v to min plus the truncated product of the span (max minus min, widened to int64_t) and the pointer's offset, divided by travel minus capWidth. Today the offset is written inline as x minus capWidth / 2 minus capX. That is correct, but it does not read as "distance from the cap's middle". I want to name that middle: capX widened to int64_t plus capWidth / 2, then subtract it from x. I am not changing the formula's shape, the truncation or the division.

Integer subtraction regroups exactly, so the result has to stay bit-for-bit the same. With an odd capWidth the halving still rounds down before the sum. A negative offset still truncates toward zero through std::trunc. A test should pin down v for clicks on both sides of the cap, for odd and even capWidth, and for a click far to the left that gives a negative offset.